Several test fixtures that run export, print and PDF jobs against a real temp directory each build the same set of collaborators by hand. They make a real file system over a fake time zone, add a fake locale, shell and volumes, and set a fake clock to a fixed stamp. Then they wire all of these into a Services struct. That block of about fifteen lines is copied across fixtures, so it can drift, and any new service has to be added in every copy. I want these fixtures to share one reusable setup. Each test should keep its current behaviour, including the fixed clock time and its ability to register volumes.

Today ExportedControlsTest builds everything in its constructor. It calls MakeRealFileSystem(timeZone_), sets clock_ to FileTimeFromUnix(kStamp), and points each field of services_ (fileSystem, timeZone, locale, clock, shell, volumes) at a member. Export then builds a ListingSession from the file system, time zone, locale and shell, and an ExportJob from that session plus services_. ExportJobTest, PrintRig and PdfRig repeat the same steps. PdfRig differs only in using kExampleSeconds instead of kStamp. One bundle type in the test support code, taking the clock's Unix seconds, can own all six pieces and expose a ready Services.

The key ordering detail is that the file system holds a reference to the time zone. Today this works because timeZone_ is declared before fileSystem_. In the bundle, the time zone has to come before the file system too. The bundle should also not be copied or moved, since Services holds raw pointers into it. PrintRig and PdfRig copy real.services into job.services, which copies pointers and is fine as long as real outlives job. Declaring real before job gives that. Some tests call volumes_.Add, so the bundle has to expose volumes as a public member. ExportJobTest already uses real_.volumes.Add that way. The session constructor still wants the individual pieces, so the fields stay public rather than being hidden behind accessors.

In this file I drop the five fake_* includes in favour of the new header and remove the fake members and services_. Export then reads from real_. DetailSources and RecordingJobHost stay as they are. After the change, tests should pass unchanged, and the output should still carry the kStamp clock time wherever it appears. PdfRig is the one case worth checking separately, to confirm the constructor argument really drives the clock.